When the Auto Find baud search is running in the new-anemometer dialog, Cancel, Connect, Escape or closing the dialog does not end the search. It keeps probing the port and can later pop a result box over whatever window is left. Ending the dialog should stop the search promptly and quietly.

Today buSyncClick runs SearchBaud synchronously inside the dialog's event loop. SearchBaud walks TfrmSync::kCandidateBauds, making kAttemptsPerBaud FindUnit attempts at each rate, and buSyncClick then calls ReportSearch unconditionally. Nothing in the dialog tells the synchroniser to quit. So when the dialog closes, every remaining attempt still runs, the raw port stays in use, and a message box eventually appears with no dialog behind it. The synchroniser also keeps modeChar_ from one search to the next, so a unit that sends no mode character can be reported with the one from an earlier search.

I'll override done(), which covers Connect, Cancel and Escape, and also hideEvent for non-spontaneous hides. Both ask the synchroniser to stop, but only while a search is running, which I track with a searching_ flag. The flag also makes a second click on buSync do nothing during a search. On the TfrmSync side I add BeginSearch and StopSearch. StopSearch quits the tick loop so the wait in progress returns at once. A Stopping() check, which also covers the application quitting, makes FindUnit and the SearchBaud loop give up early. When the search was stopped, buSyncClick skips ReportSearch. Tests should end the dialog mid-search and check four things: Searching() goes false, the port is closed, no box appears, and it ends quickly. A later search should also start without the old mode character.